The throughput bench only gives up when nothing at all is applied in the first second. If detection stalls partway through, because a reply is lost and its request expires, the loop spins until the time limit or transaction minimum, which may never be reached. The run should end promptly with the results it has instead.

Right now the loop in throughput waits in 100 ms steps until both the time budget and minimumTransactions are satisfied. The only early exit is when more than 1000 ms have passed and applied still equals start, meaning nothing was ever applied. Once a single transaction has gone through, a later stall never triggers that check. A lost reply ends detection, so applied stops moving, and since minimumTransactions can then never be met, the loop never terminates. The comment about the bench restarting detection "as an operator would" also doesn't describe what this code does.

I'll track progress directly. I'll keep the last seen value of applied and a second QElapsedTimer that restarts whenever applied changes, and break once 2000 ms pass with no change. That covers both the never-started case and a stall mid-run. The result still reports the real elapsed seconds and applied - start. A test should pin down that a stall after some progress ends the run shortly afterward and that the transaction count it reports is partial.